The "trickle past the deadline" case in the Micropub network test is flaky on a loaded machine. With a 300 ms deadline, the answer's head sometimes does not arrive before the time-out. The case then gives a different outcome than the expected "timed out, request lost" one. The test should pass reliably under load.

The case runs with kShortTimeoutMs, which is 300 ms. The server trickles with a gap of kShortTimeoutMs / 6, so about 50 ms. The expected outcome is kTimedOut followed by the "lost" text. That outcome only fits if the status line and headers have come in before the deadline. On a busy machine, 300 ms is too tight to count on the head arriving first. The deadline then probably fires during what looks like a plain stall, and the outcome comes out without the lost suffix. The stall case can keep the short time-out, because nothing there has to arrive first.

I'll give the trickle case its own time-out, kTrickleTimeoutMs, of 3 seconds, with a comment saying why it exists. The gap becomes a tenth of it, 300 ms, so the body still trickles well past the deadline. I'm not reusing kLostTimeoutMs, because that one is named for a different situation. The test should still show that a slow-but-live answer hits the deadline after the head, and reports the lost outcome.